When a .csv's parameter lines give an amplitude and offset but some values lie past that full scale, the file should still open with every value inside the scale it opens at. Each value should sit within half a code of its own volts, whether or not a generator is chosen. Probably those values are clipped at the rails today. Values spanning more volts than a waveform's amplitude can hold have no usable scale. Such a file should be refused and the user told that reason, not given an unknown error. A test should pin down both outcomes.

Today the .csv reader takes its scale from the parameter lines and codes each chunk's values at that scale as they arrive. The helper `on_codes_of` only asks whether each value is the volts of a code of a scale, to within `CFG_ROW_ROUNDING`. Nothing I can see checks whether a value lies past codes -32768 .. 32767 of the scale being used. So a file with amp 2 and offset 0 but a row at 1.5 V is probably coded at the edge, and its true level is lost. Beyond that, if the values span an enormous range, the amplitude that would hold them passes the float range. The reader has no fault for that case, so the UI would fall back to its "unknown error" text.

The fix I want keeps coding at the header's scale while values stay inside it. It notes when a value falls half a code or more past the codes. From then on it only tracks the lowest and highest values, and then opens at a scale taken from those extremes. Clamping silently would hide data. Refusing every file that passes its own header would reject ordinary files written elsewhere. The one case that truly has no answer is a span wider than half of `FLT_MAX`, and there the open should fail with a new `no_scale` fault. The dialog then needs its own message for `no_scale`, and the fault enum gains that entry.

The edge cases are the rescaled scale with and without a generator model, since a generator can limit what amplitude is accepted. The other is the float limit itself, approached from both sides. Just under half the float range must still open. Just over must be refused, and so must ±3e38 with a generator set.

In this file I'll add a table-driven CsvReader test, including `<cfloat>` for `FLT_MAX`. Every case uses the same parameter lines (frequency 1000, amp 2, offset 0, phase 0), and each value is written with `%.17g` so nothing is lost to printing. The cases cover values past by 1.5 V without a generator and for INSTR_ZQW6000X on LIB_CH1, values at ±0.4999 and ±0.5001 of `FLT_MAX/2`, and ±3e38 for the generator. A success must return 1 with fault none and an amplitude above 2. Every code must come back within half a code of its value, with no slack factor. A refusal must return -13 with fault `no_scale`.